Signed programs whose signature block carries a long certificate chain are not covered: nothing checks that a CMS blob larger than the 16 KiB a first read takes is still admitted. Deep chains are legitimate, and such a program should verify just like one with a small block, under a requirement naming the expected identity.

The CodeSigning test AdmitsOnlyTheSignatureAndIdentityTheRequirementNames builds programs signed through pki() chains, such as a direct leaf, one via an intermediate, or one under an intermediate anchor. It checks each against an expected status. All of these blocks are probably small, so the path where the signature block exceeds what the reader fetches on its first read is never exercised. Whether the reading code handles that case still needs a look. If it stops at the first chunk, large blocks would fail to parse or verify.

I want a table entry whose CMS is provably bigger than 16 KiB. Starting from the trusted root, I issue forty nested authorities, then a leaf from the last one, and build the program with it. The chain stays anchored at the trusted root, so the program should pass with errSecSuccess. Padding some other field would not grow the CMS itself. The test asserts that parseSignature(large).block.cms exceeds 16 KiB, so that if certificate sizes ever shrink, the case fails loudly rather than silently testing nothing. The existing cases stay as they are.